`pikarin --check` says what the digit matcher will do with each entry of a list, but it works that out with its own copy of the matcher's rules, so the two can drift apart. It also misses the common mistakes. It never looks at the title. It cannot tell a quote left open that swallows the following lines, a forgotten title line, a stray character such as "318-062" among the digits, or more digits than a postcard has. Line ends and tabs inside a record show as control pictures that not every font can draw. The check should give exactly the matcher's answers and name each of these mistakes in plain Japanese.

Today `JudgeEntry` decides from its own reading of the text. It takes the characters after the last one-byte blank, read from the last. The header comment calls these rules "DigitMatcher's own", but nothing ties the check to the matcher. If the matcher's rule changes, the check keeps saying the old thing. `JudgeList` takes only the entries, so the title record is never judged. The reasons stop at blanks and widths. A record like "三等 318-062" or "一等 3180621" either falls into a vague reason or is judged winning when it never will be. The wording of each reason lives in a `Why` switch on the UI side, next to a `Shown` function that turns control characters into their pictures.

I want one source for what wins. The matcher side will get a `WinningRule.h` with `WinningDigits`, and the check will call it. The digits, the prize name and the hiding order then come from the same code the matcher runs. The check keeps only its own reading of the text, and only to explain why an entry is never announced. Reimplementing more carefully would invite the same drift. That is why the header now says the check "reads only the text of an entry the matcher never announces".

The verdict becomes `RecordVerdict` and carries its own `explanation`. The same sentence can then serve the console output and a check window on the UI side. New reasons cover the real mistakes:
- `QuoteLeftOpen`, where a record holds a line end and further lines with text.
- `TitleLooksLikeAnEntry`.
- `NotADigit`, for a stray character in the last word that otherwise ends in digits.
- `MoreDigitsThanAPostcard`, against a `PostcardDigits` of 6.
- `Unexplained`, for when the matcher refuses an entry and none of my readings says why. I would rather admit that than guess.

A tab is no longer treated as a blank in my reading. "三等\t84" stays `NoBlankBeforeDigits`, which is what the matcher does.

The title gets `JudgeTitle`. It is not an entry, but an open quote in it swallows the entries, and a forgotten title turns the first entry into the title. `JudgeList` therefore takes the title and returns a `ListVerdict` holding both. `hiddenBy` stays. It means the entry the matcher announces first for these digits, so the UI can point at the winner. `RecordName` leaves this header. The UI now uses it as `list::RecordName`, so it probably belongs in ListLoader.h, which this header starts including. `Quoted` moves here from the UI's `Shown`. It renders a line end as ［改行］ and a tab as ［タブ］, which every Japanese font can show, and any other control character as its picture, so each record stays on one line.

Edge cases need care. The ordering of reasons matters: an empty record, an open quote and a title-like record come before the digit mistakes, and the first mistake found wins. Mixed-width digits such as "8４" must still land in `FullWidthDigits`. "三等 84　", and "三等 " inside quotes, must stay `EndsInBlank` and not `NotADigit`. A last word that is entirely digits must not be read as containing a stray character. The UI's `EntryLines` and the new `Check` path need a look to make sure they use `verdict.explanation` and `verdicts.entries`.

Tests should pin down each reason on its example from the header comments. They should check that a winning verdict's digits and prize name equal what the matcher announces for the same entries, including a short prize name like "A 84". Hiding needs a case where a shorter suffix earlier in the list hides a later entry, and one where a duplicate is hidden by its first occurrence. The title needs the open-quote case and the forgotten-title case. `Quoted` needs a CR LF and a tab.